The 16-bit prefill attention path only reaches its fast kernel for head sizes 32, 64 and 128. Other head sizes, and devices that cannot grant that kernel's shared memory, need a clean fallback to the tiled kernel instead of failing. Prefill should stay correct on any input.

Today this header declares enqueue_attn_prefill_wmma, which returns void and takes D = dim in {32, 64, 128}. The launcher calls it whenever the plan picks PrefillKernel::TensorCore, and once the call is made nothing can fall back. The wmma kernel is being replaced by a flash kernel. That kernel can turn down a call at enqueue time, either because the head size is wrong or because the device will not give it enough shared memory. So I am renaming the entry point to enqueue_attn_prefill_flash and making it return bool. False means nothing was enqueued, and the launcher falls through to enqueue_attn_prefill_tiled. The alternative is to query device limits in the launcher. I am not doing that, because it would copy the kernel's own shared-memory arithmetic into a second place.

The launcher also has to check that the pointers are 16-byte aligned and pass that to prefill_plan, with the tiled path taking prefill_tiled_plan(dim). The grid check can then size the grid with the tiled plan's query tile, provided that tile is never larger than the flash kernel's. That assumption needs a look. Tests should cover a head size the flash kernel rejects, a misaligned pointer, and both causal and non-causal flash runs checked against the tiled result.